Every video is scaled before its frame rate is brought to the output rate. For a source with more pictures a second than the output, such as 29.97 or 60 fps, this means scaling pictures that are then dropped. That wastes time converting large or high-rate inputs. Scaling should happen only where it saves work, with the output unchanged.

Right now the converter builds the video graph from videoFilterDescription(options) alone. That gives de-interlace (when asked), then scale and setsar, then fps, then format. The description has no idea how fast the source is, so it can't move the fps filter ahead of the scaler when the source is faster. I'll give the function a source frame rate that defaults to 0, meaning not known. When the source is faster than the target, it puts fps right after yadif, before scale. A slower source keeps the scaler first so repeated pictures aren't scaled twice. At the call site I'll read the stream's avg_frame_rate. A damaged or rate-less stream can have a zero or negative numerator or denominator, so in that case I pass 0 rather than a nonsense av_q2d value.

The tests should pin several cases. An unknown rate, an equal rate (25 to 25) and a slower rate (15) all keep today's order. A faster one, 30000/1001, puts fps before scale. For a de-interlaced 60 fps source, yadif stays first and fps comes right after it.